The graph store now throws std::bad_alloc when a count passes its limits while it writes, where it used to end the process. When that happens inside writeAiger, the output file is left open and a half-written partial file stays on disk. The store failing in the middle of a write should leave no stream and no partial output behind, and main should still print its out-of-memory message.

Today writeAiger opens the file, calls store.writeToFile and only afterwards flushes, closes and, when the write fails, removes the partial output. That ordering assumed the store never throws. Its comment in main even says the store "has its own handler". Now a count beyond the store's limits raises std::bad_alloc partway through the renumbering. The exception skips the fclose and the removal, and the ClearPartial guard only resets the partialOutput pointer. The result is a leaked FILE and a truncated file on disk.

I wrap just the writeToFile call in a try that catches std::bad_alloc, closes the file, calls removePartialOutput, and rethrows, so that main prints "zefi-aiger: out of memory" and returns kFailure. Doing the cleanup here keeps the failure path in one place, and converting the exception into a return value would lose the message. Only std::bad_alloc needs catching, because our allocator ends the process in allocateOrExit rather than throwing. I also update the comment in main to say this. A test should force the store past a limit while writing and check three things: no output file remains, the message appears, and the exit status is kFailure.